Korvix only recognises the shipped sample projects when they sit in a "Samples" folder directly under the installation folder or the current directory. A packaged install keeps its samples under share/korvix/samples instead, so there the demo is never offered as the first project, and a sample can be modified and overwritten in place rather than being saved below the user's home. Sample handling should follow wherever the install actually puts the samples.

Today the document keeps an installation folder, and IsSamplesProject and SaveAsSuggestion take that folder and look for the fixed kSamplesFolderName "Samples" below it. ChooseFirstProject gets the install folder too and looks for the demo underneath. This command test fakes a sample by creating currentdir/Samples. Deriving the location from the install root is what breaks packaged layouts. Rather than adding another hardcoded subpath, I want callers to pass the samples folder itself: SetSamplesFolder on CKorvixDoc, and a samplesfolder argument to IsSamplesProject, SaveAsSuggestion and ChooseFirstProject. Then the constant goes.

In this fixture I give env a samplesfolder at folder/share/korvix/samples. It sits away from currentdir, so the tests do not pass just because the old currentdir/Samples path happens to work. I create currentdir on its own and place Tank.kvx and Demo.kvx in the samples folder. The tests should pin down three things. A sample is never marked modified. Save As proposes a path below home. The demo is picked first from the new location. Whatever fills env.samplesfolder at startup in the app probably needs a look as well.